When the directory alternates between the heads of compressed units, the parallel engine plans a chain for every unit it meets, even when the walk only needs the unit's first LZ block before leaving it. Each such chain starts worker threads and takes a decoder's memory for one block. The committer decodes that block just as fast. Such units should get no chain and start no worker.

Today plan_units opens a run when it meets a unit's first member, and, unless the member lies deep inside, it plans a chain right away. It starts workers, creates a ChainJob, counts it and submits it. The chain's reach is later cut by close_run to how far the run got. When the run ends inside the unit's first block, that chain buys nothing. I want to peek at the unit's first block header. If it is an LZ block and not the last, I note its decoded length in the run and mark the chain deferred. I plan the chain only once run_.end passes that length, either at once or as later members extend the run. close_run clears the deferral, so a run ending within the first block gets no chain. Any other first block, or a header that cannot be read, plans at once, because such a unit still needs its place among the planned ones for the header scout.

I'll move the planning body into a helper that keys the chain on run_.unit and update the head comment. The threaded test should add large-block cases. Alternating heads within the first block must plan no chain and start no worker. In order, or with small blocks, one chain should still be planned.